The timetable-time unit tests are spread across many tiny suites (FormatTime, ToHhmm, WindowBound, DayLabel, ParseTimetableTime, RunningTimeText). Each is a run of near-identical EXPECT_EQ lines, so the file is long and hard to scan, and a new case means copying a whole line. I'd like these tests regrouped into a few readable groups, with cases written as input/expected pairs, while checking the same behaviour: formatting, hhmm conversion, window bounds, day labels, strict parsing and running-time text. The other test files are getting the same tidy-up, and this file should match them.

Right now the file has a separate TEST for almost every function, sometimes two. FormatTime has three tests, ToHhmm one, WindowBound one, DayLabel one, ParseTimetableTime one, and RunningTimeText two. Nearly every line repeats the same shape: call the function with a literal, compare with a literal. This is the same problem the neighbouring test files have. The bundled-data test is dropping its fixture for plain TESTs over a shared Db() helper, and the PDF test is moving to a small fixture with a loop over its pages. This file should read the same way.

My plan is to put everything under one suite name, TimetableTime, with four tests. The first covers formatting and hhmm conversion. The second covers WindowBound and DayLabel. The third covers parsing. The fourth covers running time, including trips across midnight. Inside each test the cases become a local array of std::pair or std::tuple, looped with structured bindings. I stream the input into the failure message so a failing row still says which row it is. I'm keeping the WindowBound checks as separate lines, because their trailing comments ("greater than 0, so it applies", "no bound") say why each case matters. The only edit there is lining up one misaligned comment. The two notes worth keeping move to a single comment above the format table: one decimal means tens of minutes, and 8.3, 8.29 and 0.07 are not exact in binary.

A few cases change slightly. FormatTime(10.0) and FormatTime(9.0) go away. 08:00 and 12:00 already cover a whole hour with and without a leading zero, so those two add nothing. The check ToHhmm(8 + 30 / 100.0) == ToHhmm(8.3) becomes a straight comparison with 830. That is stricter: it no longer passes when both sides are wrong in the same way. FormatTime(std::nullopt) == "0" stays as a single line after the format loop, because it doesn't fit the double-keyed table.

For parsing, I use ParseTimetableTime(text).value() where the old code dereferenced with *. If a good input ever fails to parse, value() throws bad_optional_access. gtest reports that thrown exception instead of reading an empty optional, which is undefined. The list of bad inputs is already a loop and stays as it is: "24", "8.6", "8.60", "8.305", "8:30", the empty string, ".", "8.", "-1", "a" and "123". Those are the edges that matter: out-of-range hour, out-of-range minutes in both one- and two-digit forms, too many digits, the wrong separator, and bare or empty parts.

The running-time table keeps all nine cases. They are the six same-day ones (whole hours, zero-padded minutes, minutes only, single-digit minutes, mixed) and the three with a day offset: 2210→600 next day, 2330→110 next day, and 1000→1000 two days later, which gives "48小时". I'm not adding a streamed message to that loop. The tuple has four fields and the expected text in a failure already identifies the row well enough.

Renaming the suites changes the test names. Any CI filter or script that selects tests by name, such as FormatTime.* or RunningTimeText.*, will probably need a look. Nothing outside the test file changes. The functions under test keep their behaviour, and these tests still pin down the same encoding rules: stored numbers read as hours.minutes, hhmm exact despite binary fractions, window bounds built from the hour and minute boxes, day labels for offsets 0 through 7 and empty outside that range, strict parsing, and running time across midnight.